The studio's server session cannot log on or off by itself. Today a caller has to open the connection, build and send the log-on packet, read the answer and then mark the session as logged on from outside, as the test fixture does. The session should do this itself: connect or reconnect as needed, send the client record, apply the answer and tell the waiting login dialog, and send a log-off. The session also needs to send the file, recycle-bin, checkout, host-info and file-list requests the studio makes, so that all of this lives in one place.

Today CServerLink can connect and send session lists, but it has no log-on of its own. It exposes two protected helpers. SetLoggedOn stores the user, address and name, clears the logged-off and lost flags and sets the current user. MarkLoggedOff sets m_bLoggedOff. The test fixture's TestStudioLink fills the gap. It connects to 127.0.0.1, builds the kSubLogon packet from a studio CkxClient, overrides OnSessionTraffic to read the result and user id, and calls SetLoggedOn on success. ApplyConnectionLost decides whether a session was in use by checking m_nCurUserId == -1. That ties "logged on" to whatever last set the user id, not to an actual answered log-on.

So I am moving the log-on into the session. SendLoginRequest does nothing and returns 0 for an empty address or logon name. When the connection is not running or has failed, runs to another address or port, or was logged off, it reconnects. For that I track m_strConnAddr and m_nConnPort per connection. Reconnect stops and closes the old connection and calls NextConnection, so queued steps from the old connection, its loss above all, do nothing. It then resets the pending, logged-on, logged-off and lost flags and connects with kConnectLimitMs. On failure it closes again and clears the stored address and port. I am not reconnecting on every request: that would throw away a working connection the login dialog can simply retry on. Only a successful send marks m_bLoginPending. While it is set on a live connection, a second request returns 0, because its "already logged on" answer would undo the first. The port-less overload uses the system's service port.

The answer goes through ApplyLoginAnswer on the GUI thread. The session's traffic handling has to read the kSubLogon body and post it, passing readable as false when the body is too short. If the session is already logged on, the answer is ignored, so a late reply cannot leave the studio as nobody. Otherwise the pending flag clears and m_nLoginResult becomes the result, or -1 when unreadable. On kLogonOk the user id is stored, m_bLoggedOn is set and KX_KXXXX gets the user. On a refusal from kLogonAlreadyOnline through kLogonWrongPassword, the user, name and server address are cleared. Any other outcome just sets the current user to -1. Last, a WM_COMMAND with kLoginAnswered is posted to the login dialog if it still exists; the QPointer covers a dialog that was closed. ApplyConnectionLost switches to m_bLoggedOn. SendLogoffRequest sends once per successful log-on, and the connection ending afterwards is no loss.

Alongside this I am adding the request senders the studio needs: file add and capture add, check-in of changes, attribute update, delete, whole file, recycle list/empty/delete/restore/restore-all, the four checkout modes and check-in only. I am also adding family, folder and project file lists, template and operand queries, and keyword file lists, each carrying the document id that the answer names. The four checkout modes share a private SendCheckout with an open mode and a CheckoutSpec. The template query returns kTooManyEntries, sending nothing, for more than 255 operands or ids. SendCheckoutListRequest becomes SendCheckedOutListRequest, and SendHostInfoRequest is new. Callers of the old name, and of SetLoggedOn and MarkLoggedOff, probably need updating.

The fixture shrinks. StudioClient builds the kind-2 record. LogOn installs an ObserverWindow as login dialog, calls SendLoginRequest with an address defaulting to 127.0.0.1 and pumps until the window records a WM_COMMAND. It then returns GetLoginResult, -100 when the request could not go, or -101 when no answer came. ObserverWindow keeps WM_COMMAND wParams in a commands list.

Tests should pin down these cases. A good log-on sets the user and notifies the dialog with kLoginAnswered. A wrong password clears the user and address. A second request while one is pending returns 0. An empty address or name sends nothing. A different port or address forces a reconnect. A late answer after success changes nothing. A connection lost after log-off prompts nothing, while one lost after log-on prompts once. The template query over 255 entries returns kTooManyEntries.